Every caller that reads a listed custom field repeats the same branch. If the list did not cut the value they take the listed text, and otherwise they fetch the whole value by key. That logic should live in one place in the common DAO, so that user and installation reads cannot drift apart.

Today `TCommonDAO::WholeValue(AID, AName)` only covers the cut case. It reads TVALUE from the detail table by foreign key and TNAME, and it gives nothing when the field is gone. Each caller first checks LONGVALUE itself. `TUserDAO::ListedValue` returns TVALUE when LONGVALUE is 0 and otherwise calls `WholeValue` inside `Rethrow`. `TInstallationAPI::AddListedField` does the same with `kPageLongValue` and `kPageValue`. Because of this, the rule "LONGVALUE 1 means go read the whole value" is spread out and has to be copied by every new reader.

I'll rename the method to `ListedValue` and have it take the listed text and a cut flag. When the flag is false it returns the listed text unchanged. Otherwise it runs the existing select under `DAOGuard`. I'm keeping it a plain method on the DAO instead of also moving the row decoding inside it, because the two callers read rows differently: one uses a TDataSet and the other a vector of TDBScalar. Both callers reduce to a single call, and the installation one still adds the field only when a value comes back.

I also want to update the header comments that mention `WholeValue`, and split the long `ListedValueColumns` line into two. Tests should pin three cases: a short value is returned as listed without a second query, a long value comes back whole, and a field removed after listing is skipped.